The game's own file operations (removing a file, writing one atomically, making a folder) leave no trace beyond the disk. A browser build keeps game files in a storage that has to be told when something changes, or saves and settings are lost. After each successful write, removal or folder creation, the platform should be told which path changed. On the desktop this does nothing.

Right now RemoveFile returns straight from unlink, WriteFileAtomic returns true as soon as the rename of its temp file succeeds, and MakeFolder returns whatever Exists reports for the final path. None of them tell the platform layer about a change. The platform header now declares GameFilesChanged(path), taking the absolute or working-directory path. The desktop defines it as a no-op because its files already stay where they are written. A browser port probably copies the change into its storage. The natural place to call it is at the single success point of each of these three functions, using the resolved path rather than the game path.

The call must happen only on success. In RemoveFile I fold the unlink failure into the early return. In WriteFileAtomic I call it only when why is zero, so the failure path that unlinks the temp file and restores errno stays as it is. In MakeFolder the creation loop runs before the final mkdir, and I report the folder only if it exists at the end. That means it is also reported when it was already there, which should be harmless. A test could swap in a recording GameFilesChanged and check that a failed unlink or rename reports nothing, and that each success reports the resolved path exactly once.